When a shader fails to compile because of an error inside a file it includes, the reported message names the stage file that does the include rather than the included file. The line number given belongs to the included file, so it points at the wrong place in the stage file, and no column is given. Developers then look in the wrong file. Each compile message should name the file it is really about, with the line and column within that file. The stage's own messages and messages without a location should still name the stage file.

Right now the failure test, FailsWithTheStagePathAndLine, expects every message to carry the stage's path, folder / "pixel.hlsl". That holds even for the ErrorInsideInclude case, where undefinedName sits on line 4 of inc.hlsli. The test locks in the old behaviour, where the parser of compiler output puts every message on the stage file. The parser tests in the other file now expect a message like "common.hlsli(65,55): error" to keep common.hlsli as its file, along with its line, its column and any column range. The shader-level test has to move with them.

I'm adding two fields to FailureCase, each with a default: file, defaulting to "pixel.hlsl", and column, defaulting to 0 and checked only when it is above 0. The existing MissingInclude case needs no edits. A whole separate test for the include case would repeat the fixture for no gain. ErrorInsideInclude now expects "inc.hlsli", line 4 and column 12. Line 4 is "    return undefinedName;", and the name begins at column 12 after four spaces and "return ". I'm renaming the test to FailsWithTheFilePathAndLine to match.

The file check runs on every message, not only the one that matches. So the test also requires that no stray message in the include case lands on pixel.hlsl. For instance, a follow-on note about the calling line would break it. I'm streaming m.text into that expectation so a mismatch shows which message went wrong. The parser and the compiler helper still have to produce the included file's path for this to pass.